When the program is started by double-clicking it in Windows Explorer, its console window closes the moment the process ends, so the user never sees how the run finished. Such a window should stay open until the user presses Enter. Consoles shared with a shell should keep closing without a prompt.

Today exit_process holds interrupts, runs the registered exit routine to get the final status, releases interrupts and calls std::exit at once. Nothing can happen between the final status being known and the process ending. Pausing for Enter has to come after the exit routine has printed everything, because the user needs to read how the run ended. It also needs the final status, so a Ctrl-C or a press of the close button during the wait can still end the process with it. Putting the pause inside the exit routine would mix platform console behaviour into the program's own routine. That is why I add a separate optional hook, last_step, registered with set_last_step, and call it with final_status only when it is non-null. Other platforms register nothing and behave as before.

The Windows start-up registers the pause. That code decides whether to wait using the console's process count, whether both standard streams are the console, and a Wine check. The decision itself sits in waits_before_window_closes, which is pure, so tests can pin it down. The cases to cover are a process count of one with both streams on the console (wait), a count of zero or more than one (no wait), and either stream redirected (no wait). The hook runs after release_interrupts, so a console control event during the wait reaches the new handler. Exits that skip exit_process probably go through the safety net without the pause.